The horde module currently owns the whole world's state: the man's record, the creature slots, the counters, the camera and the option flags. It also holds the dispatch between the man and the creatures. Because of that, unrelated code such as the picture loader has to include the horde header just to read the gore flag. The horde code should hold only the level set-up and the morvek behaviour. The shared state should live where any part of the game can reach it without depending on the horde.

Right now this file defines player, the morvek array, Morvek_Type, morvek_total, morvek_kuolo, timer, rx/ry, Gore_Flag and pelkopolku. It also defines random_below on top of crt_rand, and it has ProcessAction, which calls ProcessMan for object 0 and ProcessMorvek for the rest. That is the only reason it includes the man and crt headers. The picture loader pulls in the horde header only for Gore_Flag, because LoadBG picks the blood colour there. I'm moving the records, counters and helpers into a world header and including that here instead of man.h and crt.h. I'm probably also moving the definitions, random_below and the key scan codes, but where they end up still needs a look.

ProcessAction moves up to the game loop, which already knows the horde and will also include the man's header. For that to work, ProcessMorvek leaves the anonymous namespace and becomes exported and documented in the horde header. LoadBG and its set_entry helper move beside the loop too, so the loader no longer depends on the gore flag. Behaviour should not change at all. A test should check that object 0 still runs the man's update, that slots 1..127 run ProcessMorvek, and that blood entry 66 still follows Gore_Flag.